Checking for a companion update means reading nested fields from the server's JSON answer, such as the version and the platforms, appimage and latest entries. Today every level needs its own null-pointer check. The JSON library now gives read-only access in which a missing member can be looked up further without failing. The update check should read its answer the same way, and what it offers should not change.

Right now offer_from_document takes a const JsonValue reference and uses find, which returns a pointer. To reach platforms.appimage.latest it keeps three pointers, checking each one for null before the next lookup, and it also guards the version pointer. The other callers of the JSON reader, such as registration, the bridge call parser and the batch scanner, are moving to JsonView. This function should take a JsonView as well, so callers can pass either a whole document or a member without copying. A missing member becomes an empty view that still answers is_string and find, so the lookup collapses into one chain. That is why I am not keeping the pointer form behind a helper.

as_string on a view probably returns a string_view now. So the returned Update has to build its own std::string from the version, and the url assignment copies the text. The result must stay the same in every case. A document that is not an object, or has no string version, gives nullopt. An offer is made only when the offered version is strictly newer than base::kVersion. The AppImage url replaces the site link only when latest is a string starting with "https://". Tests should cover each of these, including a document that has no platforms at all, and a latest value that is not a string.